When imag2png writes through a link to an existing output, that file keeps its permissions. A brand-new output file should simply get the permissions any newly created file gets, honouring the umask rather than something narrower. Nothing stray should be left beside it.

The test WritesThroughLinksAndKeepsTheOutputsPermissions only covers an output that already exists. It follows a link to real/out.png and checks that the file keeps owner read, owner write and group read. It also checks that real holds nothing but out.png. The case of an output that does not exist yet is never tested. That is where the mode could go wrong. I suspect the writer probably stages to a private temporary file and renames it into place, which would leave a fresh output with the temporary's narrower mode. I still need to look at the writing code to confirm.

I will extend the same test rather than add a new one, since it already has the directory, input and link set up. I will convert the input to real/new.png and require success. For the expected mode I use the input's permissions, not a fixed value. The test created the input the ordinary way, so its mode already reflects the umask and the test stays portable. The listing of real should then be exactly out.png and new.png, which also pins that no temporary file is left behind.